When the panel setup program is started with --user-folder, as the menu entry does, the folder it works in gets the logo on first use but no caption file. A new user therefore starts without captions and has to make the file by hand before the program is useful. The user folder should also receive a caption file on first use if one is not there yet. A failure to write it should be reported without stopping the program. The --user-folder help text should mention the caption file too.

At the moment, main enters the user folder right after parseOptions. It calls qt::enterUserFolder, and if that returns a problem it prints it to stderr and carries on in the current folder. The folder only gets the logo that way. Nothing puts a caption file there, so the Configurator's start-up finds none on a first run.

I want to write a missing caption file at that point through a helper in the first-start code, app::writeMissingCaptionFile. Writing it needs the event loop, the clock and the regional settings, which are constructed only after the options are parsed. So I move the whole user-folder block below the creation of loop, clock and regional and before the Configurator is built. Then the file exists before start-up reads it.

I don't fold this into enterUserFolder. That function lives with the Qt helpers and has no access to the app's services or the caption format. If entering the folder fails, the helper still runs in the current folder. It must leave an existing file untouched there, which is why it only writes a missing one.

A platform::Error from the write is caught and printed with files::kCaptionFileName and the error description. It must not abort, because the start-up itself reports the missing or unreadable file in the window. The --user-folder help string also changes to mention the caption file.

Tests should pin down three things. A missing file is created with content the start-up accepts. An existing file is left byte-for-byte unchanged. A write error does not prevent the window from opening.